The main frame no longer holds the property sheets and their pages itself. The input sheet, the text sheet, the system, corbel, load and text pages, and the questions of which page is visible now belong to one object that the frame owns. The input-sheet GUI tests still reach for these as frame members, so they no longer build. They need to reach the sheets and pages where they now live, while checking exactly the same behaviour: docking, caption, the active page, lazy page creation, the visible-page flags and pane scrolling.

Today these GUI tests treat the frame as the owner of everything on the input sheet. The fixture's helper shows the input sheet, settles, clears the document's modified flag, and then returns either frame_->m_pCorbelPage or frame_->m_pSystemPage, depending on whether the chosen joint system uses a corbel page. The tests then read frame_->m_inputSheet, frame_->m_pLoadPage, and the frame's IsSystemPageVisible and IsShearPageVisible to check docking, page order, lazy creation and scrolling.

The frame's sheet state has moved into an object the frame hands out through Sheets(). That object holds m_inputSheet, m_textSheet, the page pointers (m_pSystemPage, m_pCorbelPage, m_pLoadPage, m_pTextPage), the visibility queries (IsSystemPageVisible, IsShearPageVisible, IsTextPageVisible), and HideInputSheet. So every direct member access in these tests is now a compile error and has to go through frame_->Sheets(). I keep the change purely mechanical. The member names on the new owner match the old ones, so each access gets the extra hop and nothing else. I could add forwarding accessors on the frame so the tests stay untouched, but that would rebuild the crowded interface the move is meant to thin out. The tests should show where the state now lives.

Not everything moved. ShowInputSheet and HidePropertySheets are still called on the frame in these tests. GetAuiManager also stays on the frame, since the AUI manager belongs to the window, not to the sheets. So the docking check still asks frame_->GetAuiManager() for the pane of the sheet reached through Sheets(). In TheSheetDocksLeftWithThePagesOfTheSystem, the test hides the sheets through the frame's HidePropertySheets. It then expects Sheets().IsSystemPageVisible() to report false and the sheet's window to be null. That pins down that the frame-level hide still reaches the moved state.

The same rewrite is needed in the other GUI test files that reach into the frame: the engineer journey test, the real-input tests and the shear-page tests. Their scroll helpers, shear-page switching, text-page checks and the journey's HideInputSheet call all move over in the same way. I should also check that nothing else in the project, outside tests, still reads these fields on the frame. That probably means the views and the dialog bar, which the compiler will point out.

The behaviour under test must not change, so I leave every expectation as it is. Those expectations stay in place: the sheet docks left with its caption, and the active page is the selected system's page. The corbel page replaces the system page at index 0, and the system page is then absent from the sheet. The load page exists but has no window until it is activated, and after activation the shear page is visible and the system page is not. The pane still scrolls over the whole corbel page. One thing to watch is the reference PropSheet& sheet = frame_->Sheets().m_inputSheet, which is held across settles and a HidePropertySheets call. That only works if Sheets() returns a reference to a member of the frame rather than a temporary. I should confirm this in its declaration.

Running these tests after the move is the real check. Docking, captions, lazy creation, the visibility flags and scrolling must all hold with the sheet state living in the new owner. No new assertions are needed, because the point is that identical observations still pass.